Two engine tests decide whether a file was marked as handled by a rule version by reading `seen.json` in the home directory and searching the raw text for the version string. That ties the tests to the file's name and format, and a match anywhere in the text passes. The tests should instead ask the store which files it records as seen, and for which versions.

Right now `RunStopsCleanlyOnSigterm` and `RunLeavesAFileThatAnotherProcessPutBack` call `readFile(fixture.home() / "seen.json")` and check that the entry's version string shows up somewhere in it. This is weak in two ways. It depends on the on-disk name and layout of the seen record, which belongs to the store, and it accepts the version appearing anywhere, for example as a key or inside some unrelated field. If the store's persistence changes, both tests break even though the behaviour is unchanged. The fixture already exposes `fixture.store()`, and the store has `loadSeen()`, so the tests can ask the same question through the store's own interface.

I'll add a small helper, `marked(store, version)`. It loads the seen data and reports whether any item's second part contains that version. I'm assuming the loaded value is a map-like collection whose values support `contains`, and the shape of that type still needs a check. The check stays "some file", not a specific path, so it keeps the old assertions' meaning and gets stricter only about where the version may appear. The helper uses `std::any_of`, so I need to confirm `<algorithm>` is reachable here. `std::count` already appears in this file, so it probably is. Both assertions become `EXPECT_TRUE(marked(...))`.